In the byte-range parser, the local holding the text after "bytes=" has a vague name that says nothing about what it holds. That makes the function harder to read and review. It should have a clear, descriptive name, and parsing behaviour must stay exactly the same.

ParseRange first checks that the header starts with "bytes=". It takes a string_view of the rest and calls it spec. It finds the dash, rejects any input that has no dash or that contains a comma, and splits the rest into firstText and lastText around the dash. The name spec is generic. Reading the function, it is not obvious that it is just the range text after the prefix. I want a name that says so, and rangeText fits beside firstText and lastText. I am keeping the names of the two halves because they are already clear.

This is a pure rename, so nothing in the logic changes. The prefix check, the npos and comma rejection, the suffix branch taken when firstText is empty, and the ParseNumber calls all stay the same. I still need to check the rest of the function for any later use of spec, so that every use gets renamed. The existing range tests should pass unchanged. They need to cover a suffix range, an explicit range, and a multi-range header with a comma being rejected.